When the resampled series or the coarse-grained increments go out of range, the analysis today prints its own bare message to stderr and hands back a failure code. The caller then has to unwind and free vectors by hand. These range failures should end the run the same way other fatal run-time errors do, with the standard wrapped message and exit code 1.

Right now check_resampled and check_increments return bool. On failure each one fprintf's a one-line message to stderr. analyse_series tests the result, releases series.resampled (and inc.cg_series for the increments case) with release_vector, then returns 1. That makes every caller repeat the cleanup. It also means these messages skip the "Run-time error..." / "...now exiting to system..." framing that fatal_error gives. I'll make both functions void and route failure through fatal_error. The resampled message has to carry the point number. fatal_error takes a message string, so I'll format into a local buffer with snprintf first. "The resampled series is out of range at point %d!" plus an int fits easily in 80 chars. The explicit release_vector cleanup goes away, since the process exits anyway.

analyse_series then just calls both checks. The doc comments need updating to describe the new behaviour. The tests become death tests with EXPECT_EXIT. They should require exit code 1 and the full framed stderr text, point 1 included for the resampled case.